In the entry window's grid, the generic and national mark columns are too narrow. Their titles and their "SI"/"NO" values get cut off. Both columns should be wide enough to show them whole, and the grid's overall width should stay about the same so nothing else is pushed around.

VentanaIngreso::AnchosGrilla returns the column widths in twips, twelve entries that line up with TitulosGrilla. Positions 4 and 5 hold the generic and national marks, and each is 350 wide. The existing comment explains that dates and unit costs were already widened past their designed 1000 so their text shows. The mark columns never got the same treatment, so "SI"/"NO" and their titles get clipped. I'll raise both to 500, an extra 300 in total, and take that 300 from the name column, dropping it from 6950 to 6650. The name is the only column with slack, and keeping the total unchanged means the grid doesn't grow a horizontal scroll.

I'll leave the hidden columns at 0 and every other width as it is. I'll also rewrite the comment so it covers the marks and says the name column gives up the room. A test should check that the vector still has twelve entries, matching the titles, and that the sum is unchanged. It should also check that "SI" and "NO" fit in the 500-twip columns without eliding.